The concurrency test for several agents reporting at once does two jobs. Besides shared operations, environments and events, each thread also starts and ends operations of its own whose source and operand are environments nobody has seen. That second job fits better in a test where the log sweep runs alongside the reporting threads, which is the harder case. Kept here, it duplicates that coverage and makes the expected-row bookkeeping harder to follow. This test should cover only shared operations and environments, and point readers to where per-thread operations are tested.

Today each worker in ThreadsReportingAboutTheSameOperationsAndEnvironmentsLos… runs a loop of kOwnOps operations first. For each one it builds an id from the thread and index, and sends a "vm.start" report with source_env and env set to newEnvRef(t + i) and newEnvRef(t + i + 1). It then sends a closing report with status 3 and 100. Both calls go through call(), which replays a call the database gave up, and failures are recorded through failed(). After the threads join, a second loop adds to the expected texts and links: two "|3" texts per operation, plus links to vm-new-((t+i+1) % kEnvs), node-1 and vm-new-((t+i) % kEnvs).

That part tests something different from the rest. The shared-operation reports check that concurrent writers about the same rows neither lose nor double anything. The per-thread operations mainly exercise environments created under contention from a named source. The sweep test, which runs that kind of reporting while the sweep runs, probably covers it more strictly, so keeping it here adds little. I could keep both, but then the expected-row arithmetic here stays tangled with the modulo env indices for no extra coverage. So I drop the worker loop, the matching expectation loop, and the kOwnOps constant, which nothing else uses. I also extend the header comment so a reader knows where those cases now live.

Things to check: kEnvs stays, because the shared operations still draw on the new environments. The claim that none of the threads has seen them before should still hold without the own operations creating them earlier. Since some environments were previously first created by the own-op loop, I need to confirm the remaining reports still create each of the kEnvs environments at least once. If they don't, the links expectations for the shared operations, which are built from the named environments, may need adjusting. The sort-and-compare against rowsOf for texts and links stays as it is.

What the test should still pin down is exact row equality for the shared operations and events across kThreads threads, with no extra or missing rows. It should also require that no call fails. The sweep test has to assert the per-thread operation rows that leave this test, so that coverage is not lost.